Shopper still has no generator in this build. Even with its marker file present, it is treated as not installed, so users can't pick it in the Game Type list or generate it from the command line. Shopper should behave like every other type. Every row should be able to make its own map type, so that being installed depends only on the marker file.

Right now TypeRow's `make` can be null, and `hasGenerator()` reports that. Several places guard on it. `detectInstalledTypes` needs both the marker and a generator, `generate` and `generateNamed` skip rows without one, and `createGenerator` may leave currentGenerator null. The data-folder writer also deletes the marker for types it cannot make. Shopper is the one row still holding nullptr.

Once a Shopper generator is wired into the table, every row has a factory. At that point the nullable case is dead weight. I would rather delete `hasGenerator()` and the "None" wording in the header than keep the guards, because the guards invite a future row to be half-made again. That means simplifying each caller and making `createGenerator` call `make(true)` unconditionally.

Tests should pin a few things down. Every row's `make` must be non-null and must produce its own `mapType()`. A Shopper marker alone should install it, and list indices should stay consecutive when another marker is removed. The Bow and Arrow fallback must always return a real generator.